Two gaps in play. Toggling sound from the menu gives no feedback on the playfield, which is where the player is looking. A collection played from the level chooser does not remember each level's file, so editing the current level cannot open that file.

Right now the sound command's action only calls GameSound::setOn and keeps its check mark in step through onChanged. Nothing appears on the playfield. I'll connect the triggered signal a second time, to a lambda that reads to.sound->isOn() and passes the translated "Sound on" or "Sound off" to to.game->flashNote. This relies on setOn having run first, so the lambda has to be connected after it. Qt calls connected slots in connection order, so that works.

The chooser's sequenceChosen goes straight to GameWidget::playSequence. The signal is gaining the readable entries' paths alongside the levels. I'll route it through FileCommands::playFiles instead, which can keep the paths and presumably hand the levels on to the game. Whether playFiles's signature matches the new three-argument signal still needs a check. The tests should cover Ctrl+E from a level played out of a collection, which must open the editor on that level's own file. They should also cover Ctrl+L followed by Enter still playing after the chooser was closed with Close.